The Pages container repeats the same small pieces of logic in several places. Finding a page by name and retiring it is written out in both addWidgetPage and removePage. hidePage and showPage are near-identical copies. Three functions each walk the page list backwards for the topmost visible page: frontPage, refocus and focus. Any future fix to one copy has to be made to every copy, and they can drift apart. I want each piece to exist once. The public behaviour of adding, removing, hiding, showing, focusing and reporting the front page must not change.

Right now addWidgetPage and removePage each run their own find_if over pages_ by name. On a match, each moves the widget into retired_ and erases the entry. That keeps the widget alive until the next draw, because the page may be inside one of its own handlers. hidePage and showPage are the same loop apart from the value assigned to visible. frontPage, refocus and focus each do a reverse scan of pages_ for the first visible entry. Then they return its name, hand its widget to the focus setter, or fall back to the container itself.

I am pulling these into three private helpers declared in the class. retirePage(name) does the lookup and the move into retired_, and returns whether it found anything. setPageVisible(name, visible) replaces the duplicated loop behind hide and show, which become one-line forwards. topVisiblePage() returns a pointer to the top visible Page, or nullptr. Returning a pointer rather than a name or widget lets all three callers share it. frontPage needs the name, and the focus paths need the widget. I considered an iterator, but the const accessor and the focus code only need read access, and a nullable pointer reads more plainly than comparing against rend().

The ordering details need care. In removePage, hasFocus() is currently called only after a page is found. After the change it is called first, and refocus runs only if retirePage returns true and focus was held. hasFocus is const, so calling it on a miss should have no effect, and a missing name still does nothing. In addWidgetPage, held is still captured before the old page is retired. That matters, because retiring the focused page may change what hasFocus reports. setPageVisible keeps capturing held per matching page, just before the assignment, as both originals did. refocus keeps its early return when setFocus_ is unset. When nothing is visible it still focuses the container. When a page is visible it only calls the setter if that page's widget lacks focus. focus still stores the setter and always calls it, with the top widget or this.

The pointer from topVisiblePage points into the vector and is used immediately in each caller, with no mutation in between, so it cannot dangle. The header needs the three declarations. Page is already a nested type there, so the return type is fine. Other callers of Pages probably need no change, since no public signature moves.

Tests should pin down the unchanged behaviour. Replacing a page by name must leave one entry and keep the old widget alive until draw. Removing an unknown name must be a no-op that does not touch focus. Removing or hiding the focused top page must move focus to the next visible page, or to the container when none remain. showPage must bring a page's widget into focus if the container held focus. frontPage must return the last visible name, or an empty string.